Scroll bars drawn through our focus-frame style are slow on long ranges. Each thumb position gives a different cached picture, so dragging through a document with thousands of lines makes the platform style draw the whole bar again for almost every value. Scroll bars should keep looking exactly as the platform style draws them, pixel for pixel, in both orientations and in right-to-left layouts. But most positions should be produced without a fresh full draw, so that scrolling a long range stays cheap. Any case that cannot be reproduced exactly should still show the correct picture.

Today `drawComplexControl` handles `CC_ScrollBar` by looking up a function-local static `PictureCache` with `scrollBarKey(*bar, thumb, ratio)`. On a miss it has `QProxyStyle::drawComplexControl` paint the whole bar at the origin on the window colour and adds the focus frame if the bar has focus. The key includes where the thumb is. With a range of tens of thousands, nearly every value is a miss, so the cache saves little while the user scrolls.

A bar with its thumb in the middle is really a track and a thumb strip. I want to draw the bar twice, with the thumb a quarter and three quarters along, and compare the two pictures line by line: rows for a vertical bar, columns for a horizontal one. Lines that differ lie on or near one of the thumbs. The greatest distance of such a line outside its nearer thumb gives the reach of any shading past the thumb rectangle. Copying the second picture's lines over the first thumb's span, widened by that reach, gives a bar with no thumb. After that, any position is the track plus the first picture's strip copied to the new place. To build a key for "this bar at any position", I clear the low 32 bits of `numbers[0]`, which probably hold the thumb position, and rebuild the placement whenever that key changes.

I would rather not paint a thumb onto a track with a painter, or assume the platform draws thumbs a certain way. Copying pixels the platform really drew, and checking the result, keeps the look exact. So I don't trust the composition blindly. I draw a third bar at the halfway value, compose the same position, and require the two images to be equal. If that check fails, or anything else is off, the code falls back to drawing the whole bar. That keeps correctness tied to the platform and makes composition purely an optimisation.

There are several edge cases. At the minimum or maximum the arrows can change as well, so those positions are always drawn in full. At a fractional device pixel ratio the thumb edges fall between pixels, so only whole scales compose. All three sample thumbs must have the current thumb's length, and the two samples must sit at least a widened thumb apart. Otherwise the subtraction would overlap. The track's ends may be rounded or shaded, so I find the stretch around the groove's middle line where every line matches that middle line. A position composes only if its widened strip fits inside that stretch. Both images must be 32-bit and share a format, since the line copies and comparisons work on `QRgb` words with `memcpy` and `memcmp`.

Some other things have to change too. The placement is state held per style, so the cache becomes a member `m_pictures`, with a `ThumbPlaces` member `m_places` and a counter `m_drawn` for full draws. Because the drawing methods are const, these must be mutable in the header, and the header also needs declarations for the new helpers and an accessor the test can read.

The test should drive a `QScrollBar` using this style next to a plain one. It sets the same range, page step and layout direction on both, steps through the values, and requires every grab to match after converting both to RGB32. It should cover a vertical bar with a long range, a horizontal right-to-left bar, and a short range whose thumb is long, where composing is least likely to apply. It should also require the full-draw count to stay under a quarter of the values visited, so that the speed-up is actually pinned down.